Scripts are not saved in the project file today. A processor's scripts, meaning each one's name, comment, run flag and source lines, are lost when a project is written and read back. The round-trip test for the file format therefore does not cover them either. Scripts should be stored with the rest of a processor's components and come back unchanged. That includes empty lines, quotes, backslashes and Cyrillic text. The whole-file round-trip test should confirm this, so that a regression in the script layout is caught just like one for formulas, tunes or rule sets.

The round-trip test builds a fixture app with the shared helper. It writes that app to text, checks that a fixed set of array keys appears, and reads the text back in two forms: as written and with upper-cased keys. It then compares selected parts of the result. The key list stops at CrossLinks, and nothing looks at scripts. That fits, because the writer never emits them. The fixture also needs a script per processor with awkward content, so the round trip actually exercises escaping.

Once writing and reading of scripts exist, this test should require a "Scripts":[ array and the nested "Lines":[ array that holds the lines. Inside the variant loop it should assert that exactly one script comes back on the second processor, and that its Source vector equals the original line for line. The upper-cased variant matters here. Line keys like "line0" must still be recognised after case changes, and the reader probably relies on the parser lower-casing keys.

There is a second issue in this file. It carries its own SetUp that loads the parameter tables and the p2var.ini startup table. The object-level file tests repeat that exact SetUp. Rather than keep two copies, I'm moving both fixtures onto a shared FileTablesTest base in a support header, so FileRoundTrip becomes an empty subclass of it. That header and the znScript include are the only new dependencies this file needs. The detailed cases belong in the object-level script test rather than here: line ordering, keys like "line01" that must not count as lines, sN overflow, and the older version-2 layout.